In the sales-issue form the quantity and price cells of the lines grid are now typed into directly. If someone types a figure and then presses delete, print preview, post or change quantity without leaving the cell, the command runs on stale lines. Any open cell should be stored first, and a refused figure should stop the command.

The base document form's deleteLine, printPreview and postDocument read the grid at once. postDocument first checks postingAllowed and then asks postQuestion. Now that Tspxsform makes 数量 and 售价 editable, with a writer that saves through setIssueQuantity and setIssuePrice, a cell can still be open with unsaved text when one of these commands fires. The command then works from the old values. I'll add a protected helper in the base form. It clears an m_cellRefused flag, calls m_grid->commitEditor(), and returns true unless the writer refused the text. Each command returns early when the helper returns false. Tspxsform's editLine sets the flag when it refuses and reopens the cell later through a zero-delay timer. If the line no longer exists, it refreshes the lines instead.

Putting the check in the base form covers every document kind. For forms whose grids are read-only, the commit does nothing, so they are unaffected. In postDocument the commit runs after postingAllowed and before the confirm question, so a refused figure never reaches posting. Tspxsform's changeQuantity needs the same guard. Tests should pin three things. An uncommitted valid quantity is saved before deleting or posting. An invalid one aborts the command and leaves the editor reopened on that cell.